The sources do not follow one consistent layout. Some files put function braces on their own line and others keep them on the same line. Include lists are out of order, for example QFileInfo before QFile, or a project header placed among the standard ones. Some lines run past the column limit while others are wrapped early for no reason, and empty catch blocks and trailing comments are laid out differently from file to file. I want the whole code base, tests included, laid out uniformly by the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

In the exit-code test fixture the Qt includes list QFileInfo before QFile. The ofstream that writes pelkmar.ini is wrapped so that the continuation lines hang under the stream operator. The comment after stdoutFile is not aligned with the one after runningPid. Both DropUser destructors spread an empty catch (...) over two lines. The Run call that starts dalmoset-backup-gui with --version runs past the column limit. Nearly the same call for "restore" is just short enough to stay on one line, because its string is shorter. The other files have the same kinds of drift: Allman braces in the ParametersTest helpers, "backup_rules.h" out of alphabetical order, and a QFileInfo chain split one call per line when it would fit on one.

None of this changes what the program or the tests do. I would rather run the project's formatter over everything than fix these spots one by one. Hand fixes would drift again, and a single mechanical pass gives a baseline that later changes can be checked against. That is also why the ofstream is rewrapped with the stream alone on the first line and the insertions below it, instead of the tidier split I might choose myself. The tool's output is the rule, not my taste.

Reordering includes is the one step that could change a build. A header that quietly relies on something included before it would break once sorted. The Qt headers stand on their own, but the moved headers, "backup_rules.h" in two places and <system_error> next to <thread>, need a full build to confirm nothing depended on the old order. Two more things need a look. The ternary chain in ListSqlFolder has its alignment changed inside a string-selecting expression, and the Norwegian literals must come through byte for byte. The SQL strings in the DropUser destructors and in the GRANT must also keep their exact text.

For verification, the tests themselves are the check. The whole suite, including the ExitCodes and ParametersTest cases, should build and pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter a second time over the tree should leave it untouched. That shows the layout is now stable rather than merely different, and it is what would let a formatting check be enforced from here on.